The kernel path is picked only from what the processor supports, and nothing can force a slower one. I want an environment variable, QUORVANE_KERNELS, taking "portable" or "bmi2", that caps the path. That way a CLI run on a fast machine can exercise the slower kernels and check that they write identical output.

Right now each capability query answers from the processor alone. have_bmi2, have_avx2, have_avx512_kernels and best_kernel_path each report what the hardware can do, so a whole-program run always takes the fastest path. The per-path unit tests get to the other paths through kernel_paths, but end-to-end runs never do. I want best_kernel_path to become the single source of truth. It returns the hardware's best path, lowered to the slower path QUORVANE_KERNELS names ("portable" or "bmi2"), and the answer is computed once. The other predicates then derive from it. have_bmi2 is true when that chosen path has the extract/deposit instructions. have_avx512_kernels is true only when it is Avx512. have_avx2 also needs the word-parallel kernels to be in use, so forcing "portable" turns off the 256-bit zero-skipping and offset copy as well.

The cap can only lower the path. A name for a path the processor lacks must not raise it. An unknown value should probably be ignored, though the parser still needs a look. Because the result is cached, a test has to set the variable before each CLI run and clear it afterwards. The new CLI test packs dense and sparse inputs under no cap, "portable" and "bmi2". It checks that every rod file matches byte for byte and round-trips. The benchmark skip message changes to "path not available here", because a path can now be unavailable by choice as well as by hardware.